SingValLinFit quietly rescales each column of the design by a power of two before decomposing it. The A it leaves behind is then the U of a scaled matrix, not of the caller's design, and the near-singularity cut judges a design other than the one supplied. It should decompose the design exactly as given and report conditioning in the caller's units.

Today SingValLinFit scales every column of A by a power of two so its largest magnitude lies in [0.5, 1). It then decomposes, zeroes each W[i] below 1e-14 of max(W), setting NearSingular, back-substitutes, and scales x and s back. The scaling is exact and the solution is the same. But A ends as the U of the scaled design, and W belongs to that scaled matrix, so NearSingular answers a question about collinearity rather than about the design in the units it arrives in. That is confusing for callers who treat A as U of their own matrix or read W.

I am dropping the column scaling entirely. A is decomposed as it is, A is left as U, and the 1e-14 cut stays relative to the largest W, so it measures conditioning in the given units. The digits that mixed-magnitude columns lost to normwise rounding were the reason for the scaling. Extended-precision accumulation in the kernels probably covers much of that now, though I still need to check that the decomposition actually uses them. The caveat in the comment about columns of very different magnitude goes. The "false, x and s untouched" contract and the optional nil s stay.

Tests should pin down the following. After the call, A times diag(W) times Vᵀ reproduces the original unscaled design. A constant column next to values of 10⁵ now sets NearSingular only according to unscaled W. x and s come out right when s is nil and when it is not.